The evaluation code (the network evaluation, the hand-crafted evaluation, the trace output and the top-level evaluate entry point) takes a whole search thread. It reads the position and the per-thread evaluation state out of that thread and includes the search thread header to do so. That ties the evaluator to the search layer. Anything that only holds a position and an evaluation state, such as tools, tests or tracing, has to build a full thread block first. I want evaluation callable with just a position and its evaluation state, with no dependency on the search headers. Scores and behaviour should stay exactly as they are now.

Today network_eval takes a SearchThread and touches only two parts of it. It reads t.pos as the position, and it uses t.eval for the cached NetworkState pointer and for the ply that decides accumulator reuse (may_reuse when ply is above 2). thread_state and release_network_state likewise use nothing but t.eval.network. The thread is a wrapper, and it is the only reason the file includes the search thread header. hce_eval, evaluate, static_score and the trace functions follow the same pattern: they use only t.pos and t.eval.

So I pass those two pieces directly, as a const Position& and an EvalState&. The position stays const because nothing here writes to it. The state stays mutable because the accumulators, the trace buffers, the ply and the network pointer all live there. I could instead keep the thread signature and add overloads. That would keep the search header dependency alive and leave two entry points to keep in step, so I won't do it. The ply stays in EvalState rather than becoming a parameter of network_eval. evaluate already stores it there and the trace functions set es.ply = 1 before calling, so moving it would spread the change further than needed.

The include changes to position.h plus an eval_state header, which presumably holds EvalState. The forward declarations of SearchThread in the network, hce, trace and evaluate headers become Position and EvalState, and their comments should talk about p and es instead of t.eval. Callers have to change too. The tool block's free routine passes t->eval, the network test's eval_at passes block->pos and block->eval, and every search call to evaluate needs a look, since it will now pass t.pos and t.eval.

Behaviour must not move. The -10001 return and the error message when the state cannot be allocated stay as they are. The reuse rule still reads es.ply. Rebuilding the state when the network's o, u, m or h sizes change is unchanged. Tests should pin that evaluating the same position at a low ply and at a deep ply, through the new signature, gives the same scores and accumulators as before. They should also check that release leaves es.network null.